When the disk fills up part way through writing a plain version file, the file can end up holding only part of the new text. The old text is lost, and the next run reads a broken version file. The same risk applies to store buffers, installed package files and downloaded packages. Each write should either land whole or leave the old file exactly as it was. It should report failure and leave no partial or temporary file behind.

WriteFileContent for a plain path probably opens the target directly, truncates it and writes the new text, so any short write tears the file. The other writers probably share this weakness, though each needs a look: WriteBufferToFile, the per-file writes in ExtractPackage, and the saved package download. I want them all to build the new bytes beside the target and only replace it once every byte is written. On failure they should remove the attempt, and for WriteBufferToFile a new file should not be created at all. A negative size should write nothing. In ExtractPackage, a file that cannot be written whole should be skipped the way a locked one is. In the update engine, a stale package from an earlier run under the same version must not survive to be extracted.

The hotkey plugin's tests already have a helper that caps how many bytes the disk accepts. Rather than write a second one, I move it into the shared testsupport folder under the pravik_test namespace. I then update the hotkey tests, which used tramble_test, to include it from there.

For the version file, the test seeds an old text and tries a 900-byte write with room of 0, 1, 200 and one byte short. Each time it checks three things: the write reports false, the old text reads back unchanged, and the folder holds exactly one entry, so no temporary file is left. With room equal to the text's size, the write must succeed and leave the new text as the only file.